When the journal file beside the settings holds something this program did not write (for example a stray CSV with other columns), a serial print run cannot be recorded. Today the user has no way to go ahead anyway. They should be able to say explicitly that an unrecorded run is acceptable. Without that, the run must still be refused before it takes any numbers or prints anything. With it, the run should print, advance the last number, leave the foreign file untouched and report why nothing was journaled. This matters so a mislaid file does not block printing while numbers stay safe.

A serial run checks the journal before it claims numbers. If the file beside the settings ini starts with something that is not the program's own header, such as "name,amount", the run throws an Exception. LastNumber stays put and no output is produced. That refusal is right as a default, because an unjournaled run loses the record of which numbers went out. But it leaves the user stuck when the stray file is theirs and they accept the gap. I want an explicit opt-in on TSerialRun, a public AllowUnrecordable member. When it is set, Print goes ahead and records the reason in JournalProblem() instead of throwing.

I prefer a per-run flag to having the preflight quietly rename or overwrite the foreign file. The file belongs to the user, and touching it would be worse than refusing. I also keep the refusal ahead of the numbering step, so the default path is exactly as strict as today. With the flag on, the same journal problem is still detected. It just turns into a message the caller can show instead of a stop. The problem text should state the cause, something like the file "is not one this program writes", so the user can fix it later.

Edge cases to watch: the opt-in must not write to the foreign file at all, whether by appending, rewriting the header or truncating. The numbering still has to advance in the ini so the next run does not reuse numbers, and here that means going from 100 to 102 after two pages. Delivered count should reflect what was actually printed. Whatever dialog or command reaches Print probably needs a way to set the flag and show JournalProblem(), which still needs a look.

The test does the full cycle in a single case. It installs the test printer device with PDF output and wires ConfigureJob to DrawSerialPage. First it shows that Print throws, LastNumber stays "100" and no out.pdf exists. Then it sets AllowUnrecordable and prints again. It expects an outcome with two delivered, the problem text present, LastNumber at "102", and the journal bytes unchanged. It resets the printer right after the print so later tests are not affected.